The benchmark's external relays are tuned below how their users actually run them. socat copies through a small buffer, and haproxy accepts clients at its default rate. Our relay is therefore compared against handicapped baselines. The relays should be configured the way people deploy them, so the comparison is fair.

ExternalTargets builds command lines for the baseline relays. The socat target passes "-b 131072" and listens with fork, backlog=4096 and nodelay. The haproxy target writes a temporary config whose global section sets only "maxconn 8000" before the tcp-mode defaults and the listen block. With these settings socat moves data in 128 KiB chunks, which probably throttles bulk transfers. haproxy keeps its stock accept batching, so under a burst of connections it takes fewer clients per wake-up than a tuned deployment would. Both handicaps make our numbers look better than they should.

I will raise socat's buffer to 1048576 and add "tune.maxaccept 64" to haproxy's global section. I will leave haproxy's thread count at its default and note in a comment why maxaccept is set. I considered forcing nbthread, but that would move away from how users run it. Nothing else in the file needs to change. A check should confirm that the generated config still parses and that both relays forward traffic on the chosen port.